The File menu has no way to see who else is connected to the shared database. Users want a "Who Is Connected..." entry after "Log Off...", before the separator. The menu-layout test must expect this new order so that it keeps guarding the File menu.

The test checks the exact text of each File menu entry, in order: Backup, Restore, Log Off, a separator, Setup, Options, another separator, Close. The main window is gaining a "&Who Is Connected..." command, and buildMenus adds it to the File menu right after "&Log Off..." and before the first separator. So the current expected list will fail with a mismatch at the fourth position. I need to insert the new entry there. I am not just loosening the comparison, because the point of this test is to pin the full order, including where the separators fall.

The other top-level menus and the Window menu are built the same way as before, so their expectations stay as they are. The test should now pin the new entry's exact text, ampersand and ellipsis included, and its position between Log Off and the separator.